When cfshrink is given a directory, the walk of it goes wrong on the host. The walk works with the system's Windows-style drive paths and '\' separators, but it is handed a plain host path, and the paths it reports come back in drive form that the user never typed. Directory operands should be walked correctly, and every file found should be reported as an ordinary host path.

Today CollectFiles hands the host directory `path` straight to qbatch::ShrinkDirectory. Each entry it reports goes through HostPathFromWalk, which only turns '\' into '/' and collapses doubled slashes. That only works if the walk uses host paths with backslash joins. But the walk runs on the system's path layer, which speaks drive form like "C:\srv\docs". So the directory has to be converted into drive form on the way in, and each reported path converted back on the way out. The ad-hoc string rewrite can't undo a drive prefix. The platform's PosixServices already knows the drive mapping through DrivePath and HostPath, so I'll use those rather than inventing a second mapping here. I'll reach them by a dynamic_cast on os::services(). If that's not a PosixServices, or the call returns an empty string, I'll fall back to the input path unchanged.

I'll add WalkPathFromHost, declare it in the header with a comment on the drive form, and wrap the ShrinkDirectory argument with it. The separator test is replaced by a round-trip test. Walking a temp dir should produce something containing ":\". Appending "\Brief.doc" and mapping back should give the dir plus "/Brief.doc". At the root, the doubled separator ("/" walked plus "\etc") should come back as "/etc". Whether HostPath collapses that doubling still needs a check.